Converting a track's sample format needs the whole source in memory, and the result must be held in one buffer sized exactly in advance. Large tracks should convert straight from their file in blocks, with the actual output size reported back to the caller. Output bytes must stay the same as before.

Today ConvertPcm takes the whole source as an in-memory pointer. It runs one resampler per channel until all input is used. It calls the allocator once with the exact result size, so callers such as the libresample comparison test just size their vector from that call. I want the conversion to pull source bytes through a reader in blocks and hand them to a streaming converter. The converter only knows an upper bound on output frames, so the allocator will now get the most bytes the result can take. A new outBytes parameter reports what was really written. Keeping an in-memory overload means existing callers change little. They pass the extra pointer and trim to the reported size, the way WaveData's Convert sets result->size.

In this test I add a convertedBytes counter and resize `converted` to it after the call. Without the resize, the comparison against Debian's library output would include trailing zero padding and fail. Beyond that, the test should still confirm the bytes match exactly, across every listed rate and channel case.